The plug-in test fixture builds its own document controller and fake program host, and copies built plug-in bundles itself. It repeats setup that a shared controller fixture and shared bundle helpers could provide. Consolidate this so plug-in tests rely on the shared setup and every test file keeps compiling.

Today PlugInFixture derives from AppcoreFixture and declares its own FakeUiPort, pasteboard, FakeProgramHost and a FendleController named documents. It creates and resets that controller in SetUp and TearDown, and it finds and copies bundles inline. I am moving it onto ControllerFixture, which probably owns the same pieces and exposes the controller as controller. builtBundle and install become thin wrappers over builtPlugIn and installPlugIn, so existing callers still work. The host() factory passes *controller instead of *documents.

Every test built on this fixture that says documents must now say controller. In this cache-files test that is the helper that opens a written box file and the untitled-box test. Nothing else here changes: untitled boxes still write no cache files and log that they return early. I should still grep the other plug-in tests for leftover uses of documents and run the whole suite afterwards.